The Linux platform code reports failures in several different ways. The rfkill radio has its own error struct, the logind sleep inhibitor returns a plain string plus an "access refused" flag, and the radio sleep record returns a string. I want one shared errno-plus-description error that every Linux component uses, so callers can handle and log failures the same way everywhere.

Right now the rfkill header declares its own error struct holding an int code and a description. Its source file has a private errorFromErrno helper that builds that description from what went wrong plus strerror(code). Elsewhere, logind's start takes a std::string out-parameter and a separate bool for access refusal, and RadioSleepRecord's write and remove return std::optional<std::string> built through DurableFile::posixProblem. These types all describe the same thing in different shapes. I'm folding them into a shared SystemError in platform/linux/SystemError.h, with code and description fields so existing aggregate initialisation keeps working, a fromErrno factory, and accessRefused() in place of the separate bool.

For rfkill, I drop the local struct and helper, include the new header, and retype state and setPower. The messages and errno values must not change: ENODEV when the device is gone, ERFKILL when a hardware switch blocks it, whatever open or write reported for the device node, and EIO for a short write. WirelessRfkill's brace initialisation of the failure still compiles. The existing tests only need their variable type changed. They should still check that error.code matches and that the description contains the expected text.